Pipes that carry the player over a spike pit end right at the pit's edge. Standing under a pipe's end and jumping straight up only barely works, letting go at the end leaves no margin, and a slightly missed grab drops the player onto spikes. Every pipe over spikes, in the hand-made duct piece and in the generated one, should reach past the pit at each end over floor, with a few pixels of slack either way.

Today the "duct crawl" piece has its pipe at columns 2 to 9 and spikes at 3 to 8. The generator's pipe runs from a to a+7 over spikes at a+1 to a+6. Either way only the cap cell at each end sits over floor, and the cell next to it is already over spikes. A player who lines up under the end to jump grabs the pipe with almost no room, and one a few pixels off lands in the pit. The fix is geometric: the pit must be narrower than the pipe by two cells at each end.

I would rather shrink the pit than lengthen the pipe. The pipe keeps its six middle cells; only the spikes drop to four. The duct becomes "#{------}#" over "###SSSS###", and the generator lays ten columns: a block of the level's skin at a and a+9, the pipe from a+1 to a+8, spikes from a+3 to a+6. Four spikes should still be too wide to jump, but that is worth checking against the jump reach. The walls at both ends make a crawl to the end stop in the same place however long the key is held. The comments about six spikes need updating.

The test should walk every built-in stage and find each run of pipe codes 86 to 88 on a row. For each run with spikes (code 21) as the first solid cell below any of its columns, it should check that the first two and last two columns are not over spikes. It should also require that at least one such pipe exists, so the check cannot pass on nothing.